The voice orbit tests repeat a logged stretch a huge number of times and then check where each voice ends up. Several of them do the same steps by hand each time. They save a checkpoint of the mixer's voices, run RepeatCallLog over the log, and save a second checkpoint. That sequence is duplicated across the tests and gets in the way of what each test is checking. The wanted outcome is for each test to get its before and after checkpoints in one readable step, with the tests still failing if the repeats cannot be worked out.

Today, tests such as AVoiceHeldThroughTicksTurnsByTheFramesTheyReallySpan and AVoiceLoopingThroughEveryRepeatTurnsByTheWholeTravelAtOnce each declare a VoiceCheckpoint before, call SaveCheckpoint, assert that RepeatCallLog(log, repeats) succeeds, then declare and save an after checkpoint. Nothing differs between them except the log and the repeat count, and the rest of each test only reads before.voices and after.voices. The repetition is the only problem. The behaviour under test is fine.

I plan to add a small free helper in the test file that takes the mixer, the log and the repeat count, and returns a std::pair of the two checkpoints. The call sites can then use a structured binding, const auto [before, after]. That needs an include of <utility>. The obvious alternative is a fixture or a macro that keeps ASSERT_TRUE. But a fixture would reshape tests that currently construct their own mixers, and a macro hides control flow. A plain function is simpler, and it stays independent of the stretch-running changes elsewhere, where StretchRun is losing ends_reached and the file is gaining helpers like MarkAt and TakeSettings.

The key edge case is the assertion. ASSERT_TRUE only works inside a function returning void, so the helper has to use EXPECT_TRUE. If RepeatCallLog fails, the test is still marked failed, but it carries on and compares the checkpoints anyway. That produces extra failure noise rather than stopping early. I accept that, because the primary failure message is still reported first. The after checkpoint is taken whether or not the repeat succeeded, which is harmless for a failing test. The ASSERT_FALSE(log.spoilt()) check stays in the test itself, before the helper is called. The helper's comment says the repeats "must be worked out", so the precondition is clear.

The two tests I'm touching keep their expectations as they are: the slow and fast StepForRate travel, and the whole travel of step times 1763 times repeats, both with repeats of 1 << 40. They should pass unchanged, which pins down that the helper captures exactly the state around the repeat. Other tests in the file that repeat the same save, repeat, save pattern probably want the helper too, and still need a look.